The values the RTSP handlers post for the audio thread (volume, flush, metadata, cover art, remote-control ids, progress) are stored twice: once as loose fields on the RTP session and again in a separate holder used at hand-off. Both copies are kept in step by hand, buffers are freed manually in several places, and when memory runs out the failure is silent. A failed copy of one remote-control id can also break the pair. The hand-off should be simple to extend, should never leave a half-posted pair, and should log a warning when a post cannot be stored.

Today raop_rtp_t carries its own volume, volume_changed, malloc'd metadata and coverart with separate lengths, strdup'd dacp_id and active_remote, three progress fields, progress_changed and flush. A separate pending_t in the anonymous namespace repeats almost the same fields. take_pending copies each field across under run_lock and then clears the session's copy, one field at a time. pending_t's destructor frees the four buffers after delivery, and raop_rtp_destroy frees the session's four again. Adding one posted value means editing the struct, the hand-off, the destructor and destroy, and it is easy to miss one of them.

Ownership is also fragile. replace_bytes returns with no message when malloc fails. raop_rtp_remote_control_id is worse: copy_text can return nullptr for one id and a string for the other, and the code still frees both old values and stores the mismatched pair. The host then gets nothing until both ids are posted again. I want one place that describes the pending state, and I want the language to manage its lifetime.

So I move pending_t above raop_rtp_t and embed it as a single member, pending. The byte and text values become std::optional<std::string>, so "nothing posted" is a disengaged optional and not a null pointer with a length beside it. The session keeps no separate copies, so take_pending becomes a move plus a reset, and raop_rtp_destroy no longer frees anything by hand. I considered a unique_ptr with a custom deleter in place of the raw buffers. That would still need separate length fields and would keep the parallel struct, so std::string is the simpler choice. The metadata and cover-art setters share one helper, post_bytes. It takes a pointer to the pending_t member, so the two setters cannot drift apart.

There is one trap in the hand-off. A moved-from std::optional<std::string> stays engaged and holds an unspecified string, so moving alone would deliver stale or empty metadata on every later pass. That is why I assign a fresh pending_t{} right after the move. The reset also zeroes volume and the progress numbers. That is harmless if deliver_pending only reads them when volume_changed or progress_changed is set; progress is gated that way, and I still need to check the volume branch. deliver_pending now passes data() and size() cast to int, plus c_str() for the ids. The metadata and cover-art callbacks therefore receive char* where they used to get unsigned char*, and I need to check their declared parameter types in the callback struct and in every host that implements them.

For out-of-memory I build the string copies before taking run_lock and catch std::bad_alloc around both steps, logging through logger_log at LOGGER_WARNING. For the remote-control ids, both strings are built first and both are assigned under the lock, so a failure leaves the earlier pair in place and no mismatched pair can be stored. Empty or null input to post_bytes is still ignored, as before. Flush stays an int, and NO_FLUSH still means nothing pending.

A test should check four things: that posting metadata twice before a pass delivers only the latest bytes, once; that a pass with nothing new delivers nothing, which covers the reset; that the dacp and active-remote ids arrive together as a pair; and that a flush posted once triggers exactly one audio_flush callback. Destroying a session with values still pending should release them under a leak checker.